The helper that measures a Python str or bytes up to its first zero unit handles the storage kinds inconsistently. It takes the object's length, but the one-byte path ignores it and scans with strlen, while the two- and four-byte paths stop at whichever comes first, the length or a zero. Every path already depends on the zero unit the interpreter writes after the storage, so the length only muddles what the code promises. I want one uniform rule, with the unused bookkeeping gone from the string conversions and the results unchanged.

Today `lengthToNul` takes a pointer and a `Py_ssize_t length`. For one-byte units it returns `strlen` and never looks at `length`. For wider units it walks while `n < length && units[n] != 0`. Its comment already says the run is followed by a zero unit, as the interpreter keeps for every str's and bytes'. So the bound only matters if that promise fails, and the one-byte case never had it. Callers have to fetch `PyUnicode_GET_LENGTH` or `PyBytes_GET_SIZE` only to pass it in, which suggests a guarantee that one of the three kinds doesn't give.

I'll drop the parameter and make the wide case a plain scan to the terminator. It walks an end pointer and returns the distance as `int`, like the narrow case. The other option is to keep the length and give the one-byte case a bounded scan too. That would make a second rule live beside the terminator, when the whole helper rests on the terminator anyway. So I'll state that one rule in the comment and rely on it. In `strToQString` the `length` local then has no use, and the bytes branch of `PyObject2QString` stops reading the size.

For edge cases: an empty str or bytes starts with the zero unit, so the result is 0. A str or bytes with an embedded zero is still cut at the first zero for every kind, exactly as before. That holds as long as the terminator really is there. `strStorageReady` runs first for str, so the data pointer is the final storage. For bytes, the terminator is part of how the object is stored.

Separately, in `pythonStringToQString` the `result.reserve(parts.size() - 1)` is only a capacity hint, and I'm dropping it. Removing it can't change the output. Tests should pin down that strings of all three kinds, plus bytes, convert the same as before: full text with no zero, cut at an embedded zero, and empty. The escape decoding in `pythonStringToQString` should also give the same result.